Jumping to an agent running inside tmux does not work today. A terminal-window target only knows a terminal app, window, tty, session and cwd, so a tmux pane or an agent's own process cannot be reached. We want the target to carry a tmux socket and the agent's pid. Jumps should then focus the exact pane or window. When tmux is missing, the target should report the terminal as unavailable.

Right now JumpTarget::terminalWindow takes terminal, window, tty, session id and cwd, and the JSON decoder fills only those. A tmux pane needs the server socket as well as the pane id (like "%0"). A terminal we don't otherwise know could still be focused by walking from the agent's pid. I want to give terminalWindow two more optional trailing parameters, socket and pid, and decode them from "socket" and "pid". The pid comes in as a JSON number but is stored as a string, "4242". Making the new parameters optional keeps the existing five-argument calls valid.

The decoder test should pin a full tmux payload with sessionId, socket and pid. The resolver also needs changes. "tmux" is a command and not an app, so it has to be checked with commandExists, and a pid alone should be enough to give an exact-window focus. When tmux is absent, the reason should be "Terminal app is not available."